Collecting the queue names from a config file, done before a run takes its lock, keeps every distinct name it meets. A huge or hostile file therefore makes that list, and the set used to spot repeats, grow without limit. Callers need a way to cap the count so memory stays bounded.

Today queueNamesIn runs a pass over files.config with a NameRecorder. The recorder answers yes to every queue and records each name the first time its folded form shows up. Both the names vector and the seen_ set grow with the number of distinct queue names in the file, with no limit. A caller that will end up asking about every queue anyway only needs names up to some count, so collecting the rest just uses memory. The two options are a hard cap in the recorder or a caller-chosen bound. I'll add a maxNames parameter defaulting to SIZE_MAX, so existing callers still get every name.

In NameRecorder::knows I check names.size() against the cap before inserting into seen_. Once the cap is reached the set stops growing too. knows must still return true so the pass keeps going. Names stay in file order and each appears once. Tests should check that a limit of N returns exactly the first N distinct names, that case-folded duplicates count once, and that the default returns everything. Callers that pass a limit still need review.